Several source and test files in the compression pipeline area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the pipeline header sitting ahead of headers that should come before it. Some lines run well past the column limit the rest of the code keeps to, and a few one-line function bodies are squeezed onto a single line. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. That keeps later diffs in this area small and easy to review.

This test file checks content-credential stripping and multi-picture handling. It includes "FlennCore/Compression/Pipeline.h" at the top of its project-header block, ahead of "ContainerSupport.h" and the Codec header. The neighbouring files show the same drift: the pipeline source lists its FlennCore includes in mixed order, and two other test files put the pipeline header before Fixtures.h or the Codec headers. A formatter that sorts include blocks alphabetically would move "Compression/Pipeline.h" after "Codec/JPEGSession.h" and after "ContainerSupport.h". So the main job is to reorder each include block into sorted order without splitting it into new groups.

The second kind of drift is line length. Several expressions run far wider than the rest of the code:
- the exiftool expectation for DigitalSourceType,
- the nested following list in the previews fixture,
- the streamed message on the MultiPicture expectation,
- the single-line multiPictureFile call,
- the with32 call that bumps the offset by the gap size.

I'll wrap each at the limit the other files already use. Arguments stay aligned under the opening parenthesis where they fit, and calls that don't fit hang on a four-space continuation. Streamed gtest messages go on their own continuation line starting with <<.

PrintTo is written as a one-line function body, and the companion plan test's CopyCase has the same form. The formatter's style expands short functions onto separate lines, so both become three-line bodies.

I'm not hand-tuning anything beyond what the formatter would produce. A custom layout would just be rewritten on the next formatter pass and create churn. The goal is for a formatter pass to leave these files unchanged. I'm also keeping every token the same. The designated initializers, the cast to std::uint32_t, and the arithmetic inside with32 must read identically, only broken across lines. The expression in with32 is the one I'll check most carefully, since a misplaced parenthesis while rewrapping would change which value receives the gap size.

Include order deserves one check. Sorting could matter if a header depended on being included after another. Here the moved headers are all project headers that should be self-contained, so reordering should be harmless, and the build will confirm it.

No new tests are needed because behaviour doesn't change. The existing suites are the pin:
- PipelineCredentials, including the note and source-type expectations,
- PipelineMultiPicture,
- the plan copy cases,
- the dev-photo repack checks.

All of them should still compile and produce the same results.